Printing a data window does not lay the table out for the paper. Columns are placed at their on-screen widths and each row is printed as one tab-separated line, cut off after a fixed length, so long cells run into their neighbours. The whole window is also scaled to fit the page, so the type size depends on the window's size. The table should print at the type size it shows on screen, with columns sized for the printed text, over as many pages as needed, and the window's title and the headings at the top of every page.

Today Print goes through GetPageCount and PaintPage. PrintLineHeight takes the font's tmHeight plus external leading, or 10 when the metrics fail. RowsPerPage takes the page height less a 20-unit bottom margin, divides it by the line height, and subtracts four lines for what sits above the rows. PaintPage builds tab stops from the cumulative Grid->GetColumnWidth values. It reads the headings and each row with GetRowText into a 1024-character buffer. It writes the caption on line 2 and the headings on line 3, and only when the headings are non-empty. The rows follow from line 4, each drawn with TabbedTextOut.

The cause is that the printout borrows the screen's geometry. The tab stops are screen pixel widths, so a cell wider than its column spills into the next stop or shifts the rest of the line. Every row is capped at 1024 characters. Nothing handles a table wider than the paper. Because the generic printout fits the client area to the page, the size of the type also follows the window's size.

I don't want to patch the tab-stop loop. The fix is to measure real cell text in the printer's font and paginate from that, so I'm moving layout into a separate PrintedTable. It is built from the DC, the page size, the row and column counts, and a function returning cell text. DataPrintout then maps the page so a logical unit is a screen pixel's size on paper, which keeps the grid's font at its displayed size. To feed the layout per cell rather than per joined row, TCustomDisplayBrowse gets GetCellText. It keeps the same rules as GetRowText: a heading for row -1 capped at Max_Heading_Read, a cell capped at Max_Cell_Read, and "Error" for a row out of range. GetRowText is then built on top of it. The header needs a PrintedTable forward declaration, a unique_ptr member, and LayOutTable in place of PrintLineHeight and RowsPerPage. The file's comment should also describe the new layout.

Measuring every cell is costly, so I keep the layout in PrintLayout and let LayOutTable rebuild it only when needed. GetPageCount, which every job calls first, always asks for a fresh layout. That way a job never reuses one from before the data changed. PaintPage reuses the stored layout unless the page size, row count or column count differs, and then rebuilds. Both calls select the grid's display font before laying out and restore it afterwards, so the measurements match what gets drawn. The cell function captures the grid pointer, and the grid lives as long as the window, which owns the layout.

There are edge cases to check. Before, an empty table still gave max(1, ...) pages. Now the count comes from PageCount, and I return it as is, reporting "The print area is invalid or zero-sized." when it is zero or less. I need to check that an empty table still yields one page with the title and headings, rather than being reported as a bad print area. If cells change while the counts stay the same, PaintPage could draw from a stale layout, depending on whether PrintedTable stores the text or reads it when painting. That needs a look. The check against Rows.Count() becomes Grid->GetItemCount(), which should agree. Passing page 0 to PaintPage is still ignored.

Tests should pin down several things: the page count for a known table and page size; the title and headings repeated on every page; a long cell that keeps its full text without overlapping the next column; a wide table that stays readable; and a zero-height page that notifies and returns no pages. They should also show that PaintPage after GetPageCount keeps the layout when the page size matches and rebuilds it when the size or counts change.